Right now the controller creates an agent record (ALE) for any sender of any non-discovery CMDU. That means an arbitrary or stray sender can fill the agent table. Only the messages that actually describe an agent should create its entry. Later messages from an agent that is already known should still refresh it and the interface it was heard on.

Today map_stack_handle_cmdu calls map_update_ale for every CMDU that is not a Topology Discovery. The only other exclusions are a zero source AL MAC and the local AL's own MAC. Only after that does it call map_update_from_cmdu. So a single stray message from an unknown AL MAC creates an ALE, and anything on the segment can grow the table. I want the describing messages, handled in map_update_from_cmdu, to be the only creators. The refresh block should then act only when get_ale finds the sender already present.

That requires running map_update_from_cmdu first. Otherwise the first describing message from a new agent would miss the refresh and the interface name on its first pass. Checking get_ale also covers the zero-MAC case that the old check excluded explicitly, probably because no ALE exists for it. The local-AL exclusion and the discovery exclusion stay.

A test should show two things. An unknown sender of, say, a link metric query creates no ALE. A message that describes an agent creates the ALE and records its interface on that same CMDU.